When the progress dialog of a parallel batch conversion is closed by its owner going away, not by Cancel, while the files being converted hang, the dialog ends the worker thread after a wait. The threads converting files for that worker keep running, though, and nothing is left that can stop them. When the dialog returns, a host may unload the library, and those threads would run on in unloaded code. Once the dialog returns, no thread of the run should be left, even when conversions never finish. A test should cover this case.

In OnDestroy the dialog asks the worker to stop, unless the worker has already ended its run, and waits for it, using kStopWaitMs or kEndedWorkerWaitMs. If the worker does not end in that time, the dialog calls TerminateThread on it. The comment there already explains the reason: the worker would otherwise run on in a library that is about to go. With a parallel run, though, the worker owns a ConversionPool through BatchRun's ParallelRun, and the pool's destructor is the only thing that waits for the jobs and ends the threads. A terminated thread never runs its destructors, so the pool threads outlive both the worker and the dialog.

My fix is for the dialog to end those pool threads itself. The pool gets an owner pointer, which is the ImageConvertParams the run belongs to, so it can be found after the worker is gone. I add Batch_EndPoolThreadsOf(owner, graceMs), which stops starting waiting jobs, gives running jobs kPoolGraceMs to finish, terminates whatever is still running, and returns only after every thread has ended. The owner defaults to null, so other callers of ConversionPool keep working unchanged. I could have made the pool's threads poll StopRequested, but a job stuck inside a conversion never polls, and that hung job is the case this fix targets. To reach the pool's shared record from outside the class, State has to become public. Before calling the new function, the dialog waits for the terminated worker to actually finish, so the worker cannot still be touching the pool while its threads are being ended.

Some edge cases matter. A run with one thread has no pool, and Batch_EndPoolThreadsOf should then do nothing. The new function also needs to handle a pool whose jobs finish within the grace period, not only hung ones.

For the test I add Batch_SetPoolJobHookForTest, so that every job blocks on an event before it runs. The test uses four threads and twelve files. A separate thread waits until four jobs are held, then calls EndDialog with 3 on ProgressWindow, the way an owner going away would. The test then checks that exactly four jobs were held, that the dialog returned 3, and that the thread count after the run equals the count before. Before those checks it releases the event, and last it waits briefly, so that any thread left behind by a fault ends before the temp folder is removed.